The copy of the customer database to and from the disk goes through a UI shell-copy helper. That helper asks before replacing a file and shows its own progress. This ties the copy logic to the UI. It also makes the overwrite question and progress impossible to test or control from the caller. The caller should supply both the question and the progress. If the caller supplies nothing, the file is replaced without a question.

Right now copyToDisk and copyFromDisk call Globals::ShellFileCopy directly for the plain Veltranor.mdb copy, passing fixed flags. That pulls app/ui/file_copy.h into admin code. The overwrite prompt and progress dialog are baked in, so a test cannot answer the question or see the steps. I want the byte copy to live in core. It should report through a caller-given progress object that answers confirmOverwrite, gets step calls and gets ended. The natural place for that object is the existing CopyProgress struct, next to stage and the zip bytes callback.

I add a FileCopyProgress* file member that defaults to null. With null, the copy replaces a file with no question. The frmAdmin code builds a Globals::CopyDialog and passes it through copyProgress, so the UI keeps its dialog. The header comment on copyToDisk has to stop naming ShellFileCopy. The tests should check several things:
- every step reports done and total for the source, and the end is reported once;
- a refusal leaves the existing file alone;
- a cancel at any step, even for an empty file, leaves no partial destination or stray temp file.